When configuring the parallel port fails, whether reading the stored retry timeout or saving it from the LPT config dialog, the error box shows only a generic caption and text. It never says why. Users need the underlying cause, such as a missing folder or a path that is not a regular file, shown in the box's detail.

Right now ConfigureParallelPort calls ReadMachineString with an out-parameter and gets back only a bool. On failure it shows a fixed "Can't configure port" literal. CLptConfigDlg::StoreAndClose does the same after WriteMachineString, showing a fixed error notice. Either way the reason the settings store gave for failing is dropped. I'll change the read to return a result that carries both the value and a notice, and the write to return an Outcome with an ok flag and an optional notice. Each caller then passes the store's own notice to MessageBox::Show. The store itself probably has to fill in the detail text, and that still needs a look.

The tests check the detail field. When the machine folder does not exist, the read path's detail should mention "no-such-folder". The write path's detail should be exactly the folder followed by " is not a regular file". The existing checks on caption, text and owner stay the same. The saved content should still read "TransmissionRetryTimeout=30\n".